Building the contour tree from the join and split trees writes its errors straight to stdout and stderr: an empty branch queue, incomplete input trees, and every vertex that cannot be removed. These messages land between progress lines and cannot be collected by a caller, a parallel rank or a test. One bad input can also flood the output with a separate "Cannot remove vertex" line for each failure. Callers should receive the failure reason and any diagnostic dumps through the project's report object, the same way the merge-tree code does, and nothing should be printed directly.

Today `compute_multires_contour_tree` takes only the three trees and a progress sink. If `sound_input` rejects the trees, it prints to stderr and returns false. When `popBranch` finds the heap empty, it prints "Error! Branch queue is empty." to stderr itself. The loop then calls `report_empty_queue`, which ends the progress line, prints the same message a second time to stdout along with the branch counts, and prints the CT, JT and ST trees. Separately, `MultiresTree::removeVertex` returns void and calls `cannot_remove_vertex`, which prints one line per failed removal. That function runs inside the main cutting loop, so a damaged pair of trees can produce many such lines.

The underlying problem is that the tree code decides where its messages go. The merge-tree functions are moving to a `Report&` that they fail on, and the rank driver records its own failure in `out.report`. That only works if the contour-tree step also speaks through the report instead of the terminal. Otherwise a library caller gets `false` with no reason attached, and the text scatters across the console.

I'm adding a `Report& report` parameter ahead of the progress sink. The incomplete-input case becomes `return report.fail(...)` with the existing message. `popBranch` should simply return an empty `BranchI`, because the caller already checks for that value and knows the context. For the empty-queue case, I'm replacing the print routine with `empty_queue_dump`, which builds a string from the branch counts and each tree's `dump()`. That text goes out as a warning, and the failure itself goes to `report.fail`. The tree state is diagnostic context; the error is what the caller acts on. I considered giving `removeVertex` its own report argument, but that would thread reporting into low-level editing code. Returning a bool keeps `MultiresTree` silent and lets each caller decide what a failed removal means.

In the cutting loop I'm counting failed removals in a `stuck` counter across both branches of the join/split decision. After the loop, I emit a single warning with the count if it is nonzero. This replaces the flood with one line and keeps the original wording plus a tally. The counter covers the endpoint and every interior vertex of each cut branch. A failed removal leaves that tree untouched and the algorithm goes on as before, so this stays a warning rather than a failure. On the empty-queue path, the existing reset of `ct.nodes` and `ct.branches` must stay, so that `ct` is empty when the function returns false, as the header promises.

Other work goes with this. The header comment has to describe the new contract: false with `ct` empty and the report's error set, and the dump delivered as a warning. Every caller of `compute_multires_contour_tree` needs a report to pass in, and each of them still needs a look. `removeVertex` changes to `bool` in the tree file, with the `progress.h` include and `cannot_remove_vertex` dropped there. The merge-tree code already takes a report in the same style.

For tests, I want `removeVertex` on a saddle with several branches above and below to return false and leave `dump()` unchanged. That replaces the test that captured stdout. For the contour tree, trees that are not merge trees of one field should make the call return false with the queue-empty error in the report, the dump among the warnings, `ct` empty, and nothing written to stdout. Incomplete input should carry its own message. A normal run should add no warning.